Several benchmark programs each hand-build the same "wait until every download finishes, then quit" loop: a polling QTimer, a lambda that checks window.allDone(), then QApplication::exec(). Every copy repeats it and can drift. The wanted outcome is one shared way to run the event loop until all downloads are done, which some benchmarks can also pass per-tick sampling work to.

Right now this benchmark creates a QTimer watcher and connects its timeout to a lambda on context. Each tick the lambda updates mostThreads from TDownloadThread::RunningThreads() and mostReceiving from window.rowsReceiving(), and records startsEndedAt from probe.elapsedNanoseconds() once started reaches Downloads. It calls QCoreApplication::quit() when window.allDone() is true. After that it starts probe, starter and the watcher at 5 ms and blocks in QApplication::exec(). The other benchmarks do the same with a 20 ms timer and nothing but the allDone check. So I'm folding all of it into window.runUntilAllDone(interval, optional per-tick callback).

Here the callback keeps the sampling work, and the helper owns the timer, the allDone check and the quit. The order must hold: probe.start() and starter.start(StartSpacingMs) still come before the loop starts, and probe.stopBaseline() runs after it returns. A test should confirm the callback runs before the done check on every tick, so the last sample is taken before quitting. It should also confirm the polling interval passed in is honoured.